HMC's gradient callable cannot be a compiled native function today. Only a Python callable works, and it forces the chains off threads and through the interpreter on every gradient evaluation. Users who already pass a compiled f should also be able to pass a compiled grad, with C signature double (int, double *, double *) or the same with a trailing void * user-data pointer. Such a grad should write the gradient at x into the output array. With a native f and grad, chains should run on threads.

The native-function layer knows three arities today: Scalar, Points and Indexed. Each has a form without and with a trailing void* data pointer. None of them fits a gradient, which takes n coordinates and writes n components into an output buffer. So I add a Gradient arity and two forms, Gradient and GradientData. The recogniser's signature table then needs two more entries, growing from 6 to 8. I also give NativeFunction a gradient(x, out) method that casts the address to the matching pointer type and passes data_ only for GradientData. I considered squeezing this into the existing Points call path, but that path returns one double, so the second pointer argument would be lost. The return value of the C gradient is ignored. GradientFn short-circuits to the native call and returns 0.0, and a native gradient is never with_value.

Outside this file, PyHmcSampler's grad changes from a PyRef to a UserFunction built with NativeArity::Gradient. chains_run_on_threads then refuses threads on grad's account only when grad actually needs the interpreter. Pickling and restore have to follow that change. Tests should cover both C forms being recognised, the data pointer reaching the function, wrong signatures being rejected, and threaded chains agreeing with a Python grad.